On the frame schedule, the interval between frames reaching the screen follows each frame's draw cost. The present happens at the end of drawing, so a slow frame shows late and a fast one early, even though the due times stay even. Frames should reach the screen at the same steady spacing as their due times, whatever each one took to draw. Display-paced and unscheduled modes should keep showing each frame as soon as it is drawn.

Today AppIdle advances the schedule and then does the video and neighbour work. RenderFrame then calls window.Present, which draws and flips in one step, so the flip happens whenever drawing ends. I want to split the window's job into two steps: compose the frame, then show what was composed. On the schedule, the loop shows last time's composed frame first thing after the frame falls due, before any variable work. Frames go out one frame later but evenly spaced. The base Window gets default versions: Compose simply calls Present and ShowComposed does nothing, so windows without a back buffer still show at once. SdlWindow's Present becomes Compose followed by ShowComposed. It needs a pending flag so ShowComposed presents only once per composed frame. Its skip-identical check also has to count a composed-but-unshown frame, and RunModal must clear the pending flag because it draws over the screen. A display-paced present already waits for vsync, so composing ahead is only for scheduled frames without displayPaced.

For frame stats, the present stamp becomes the time of the show. The test should log calls on a subclassable HeadlessWindow. After the first frame, scheduled mode should give "SCSCSC" and unscheduled mode "PPP".